When a table is shared, an area can still act on the record count it last saw. A commit in an area that has not refreshed since another area or process appended can write that old count back, hiding the new rows. Appends from another process should be visible, with their record still locked, and a file that shrinks under an open area should give corruption errors, not bad data.

The current lock test only commits in area A after DBGOBOTTOM, so A has probably refreshed its count by then. That hides the real risk: a commit issued while A still holds the count from before B's append. I am moving DBCOMMIT to right after DBSELECTAREA("A"), before any navigation. After DBCLOSEALL and reopening, LASTREC must be 5. If commit writes the header from a cached count, that check fails. So the header count has to be taken from disk under the lock, or left alone when the area has not appended anything itself.

The cross-process test also needs to cover appends. The child now does DBAPPEND, FIELDPUT of 4 and "del hijo", then DBGOTO(1) and RLOCK. This assumes the append lock on the new record stays held when the child moves to record 1 and locks it. The parent, opening PADRE, must see LASTREC() of 4. DBGOBOTTOM must show the child's values, and DBRLOCK(4) must fail. The existing checks stay: record 1 is locked, record 2 is free, FLOCK is refused.

A neighbouring test covers the opposite case, where the file gets shorter. The table is cut by 4 bytes under an open area, so the last 6-byte record is incomplete. Reading record 3 must raise exactly one EG_CORRUPTION error, subCode 1012, on "corto", and give empty fields. Record 2 must still read correctly. Reopening must fail with EG_OPEN and set NETERR. A short read must not be treated as a good record.